Tests against the matrix simulator have no way to hold a request in flight while they act. So a race such as a lease renewal still running when a job finishes cannot be tested without sleeps that depend on timing. The shutdown test also polls health with a fixed short budget that a loaded machine can overrun. Tests need to hold a matching request and release it on demand. They need to see how many requests a fault caught, and to wait for the simulator process to exit on its own.

The header of the simulator wrapper lets a test add faults of the kinds status, delay, redirect, content_type, oversized, empty, no_content, drop and patch, and clear them all. None of these can keep a request open until the test decides. A delay is a fixed wait, so any test of overlap, like a heartbeat renewal that outlives the session, is a guess about timing. I am adding a "hold" kind. It parks each request it matches before that request is handled, and it stays parked until the fault is released by id or the faults are cleared. Clearing also has to free waiters, or a test that forgets one hangs. The test cannot tell when a request has actually arrived, so I expose the rules with their `hits` through `faults()` and add `release_fault(id)` next to it. The work on the server side is in other files and still needs a look.

For the shutdown test, polling health can't tell a slow exit from one that never happens. I want `wait_exit(limit)`, which waits on the child process. It returns true when there is no process or the process ended in time, and it throws when the simulator runs under the launcher, because the process is watched there. Tests should pin that a held request is still unanswered after its hit is counted, and that it gets 200 once released.